The formula editor has no undo. Once a command changes the formula, the font, the margin or the background colour, the only way back is to redo the work by hand or reload the file. I want a "Bearbeiten" menu with "Rückgängig" and "Wiederherstellen", bound to Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z). Each command should undo as one step, and the menu entry should name that step. Typing a number into the margin field should count as a single step. Ctrl+Z must undo the document even while that field has focus. The caption's changed marker should show when undo returns to the saved state.

Today the main window builds only a file menu and a help menu. Commands change RootLine, the font, the margin or the colour, repaint, and call SetChanged. Nothing keeps the earlier state. The margin field, RandEd, is a TSpinEdit with keyboard tracking on, and its textChanged goes to RandEdChange. Every digit typed is therefore a separate change. Its inner line edit also has its own Ctrl+Z, which undoes only the text in the field.

I want whole-document snapshots, not an inverse operation for each command. The commands are many and touch the tree in different ways. The encoder already serialises a whole document, so snapshots cost little to add and cannot miss a field. One catch is that the record image includes the ten layout fields, and every paint recomputes them. Two equal formulas could then encode differently, and "changed nothing, record nothing" would fail. The encoder should therefore take an option that writes those fields as zero for snapshots. Files stay written as laid out, and that remains the default.

In the window, I add one entry point, RecordStep(name, merge). Each command calls it once, at the end, after repainting and SetChanged. The history holds the states and compares the new state with the current one, so a command that changed nothing records nothing. For the margin, merge makes consecutive edits join the previous step of the same name. RandEd's editingFinished ends the merge, so typing "125" becomes one step. Undo and redo share one routine, MoveInHistory, which takes the history member to move with and the member that moves back. TakeOverDocument installs the restored tree and formatting and repaints. While it runs, a takingOver_ flag keeps the margin field's textChanged from recording a step of its own. ShowHistoryState then updates the entry texts ("Rückgängig: <name>"), their enabled state, and the caption's "*". To make the "*" right, FormCreate resets the history to the first state, and a successful write marks the saved position. Opening a file probably needs a reset too, and that path still needs a look.

Keys are the fiddly part. A focused QLineEdit accepts the ShortcutOverride for Ctrl+Z, so the window's action never fires. TSpinEdit needs an event filter on its line edit that refuses undo, redo and Ctrl+Y overrides. The spin box also forwards the override to its field directly, past that filter, so TSpinEdit::event has to refuse them too. Ctrl+Y is checked explicitly because QKeySequence::Redo does not cover it on every platform.

Tests should check several things. An edit followed by undo restores the picture, and redo brings it back. Undoing to the saved state clears the "*". Typing several digits into the margin undoes in one step, while two separate edits of the field undo as two. Ctrl+Z with the margin field focused undoes the document. A command with no effect leaves the undo entry unchanged. The UI tests need TProgram and SettledPicture, which I move into a shared test header so the new history tests can use them.